Some document kinds need checks before saving: checks across the cells of all lines that run before anything is read or written, and a supplier typed in by name whose row the header must refer to. Today the save has no place for either. A bad line should be refused and point at its row, and the supplier row should be written within the same save.

The save plan gives each kind hooks to fill in. There are isDocumentLine, stockWarehouse, checkLine, which runs inside the transaction after the shared checks, then writeHeader and writeLine. The run function refuses an empty set of lines, opens the transaction, runs checkLine for each line, and then writes the header under a numbering retry. No hook checks the lines' cells before the database is touched, and none writes rows the header depends on. I add a virtual checkLineCells that sees all saved lines and returns a Refusal. It sets row through an out-parameter so run can point the refusal at the failing line, falling back to the grid when Refusal has no field. I also add writeFirst, which run calls after every check and before the number retry. A supplier row then never sits inside the header's savepoint and is not written again on a retry.

Both hooks default to doing nothing, so existing kinds stay as they are. Tests should cover a kind whose cell check fails: no rows written and the right row reported. They should also cover a typed supplier written once, even when the number is retried.